When the start-up window closes, the shell window appears before its home page has been drawn, so the user briefly sees a blank page. The shell should show only once the home page is ready, or after a short bounded wait, and start-to-shell should stay under two seconds.

Today workerFinished sets the status to done and starts a single timer of kFinishedPauseMs. When it fires, it tears down the start-up window and its shadow and hands the prompter and choosers to the shell. It then centres the shell, shows it, and only then clicks kNavHome. The home page's web view begins loading after the window is visible, and that is where the blank page comes from. A longer fixed pause is not a fix: the load time varies, and a hidden web view is sometimes held back until it is shown. So I preload the home page, listen for its ready signal, and also arm a kHomePageWaitMs cap.

Three things can each trigger the show: the pause timer, the cap timer and the ready signal. They all call one helper, showShellWhenReady. It needs the pause to be over, and either the page ready or the cap passed. pauseOver_, homeWaitOver_ and shellShowing_ become members in the header. shellShowing_ guards against showing twice, because ready may also fire after the cap. Inside the helper I click home before show. A test should check that the shell never shows before the pause, and that it shows exactly once whichever of the three comes first.